When another workstation deletes a row and writes a new one while this workstation has a delete confirmation open, the confirmed delete is refused. That part is right, but the refusal says the row was changed instead of deleted. The new row can take over the deleted row's internal id, so it looks like the same row edited. A row id that has been used should never go to another row of the table, and the refusal should say the row was deleted. A row that was only changed should still be refused as changed.

The delete-confirmation test walks five cases across the receipts, cash and supplier-payment browsers. Today every refused case ends with the same `cambiado` message. That holds for the receipt that was deleted and replaced by invoice 312's receipt under Autonum 2, and for the cash movement replaced by a GASOLINA one. It holds for the supplier payment F-2 replaced by G-9, and for the receipt that was only updated. So the engine already refuses correctly, but it calls three of these refusals a change. My reading is that the new row lands on the row id the deleted one freed. When the browser checks the row it chose by that id, it finds a row whose values differ and concludes the row was changed.

The cause is row id reuse, not the wording of the message. If the id stayed with the dead row, the lookup would find nothing, and the refusal would naturally be the "deleted" one. Rewording the message would hide a worse problem. Any edit, lock or delete that goes through a stale id could touch the new row if the values happened to match. So I am making ids permanent at the engine level.

The engine keeps a per-table mark of the highest id ever freed. A trigger after each delete raises that mark. A trigger after each insert moves any row that lands at or below the mark to just above every id the table has used. This covers inserts from any program, whether they go through the cursor or through plain SQL, which a check only inside our own insert path would miss. A row written on purpose at id 0 or below is left alone, because no real row gets such an id. Folders created before this change need the marks and triggers added when the company is opened. The companies test covers that: it drops the triggers and the mark table, reopens, and then checks that a delete followed by an insert yields a larger id. Reopening a second time should add nothing more.

In this test I add an `aviso` field to each case, holding the text the refusal should end with. A small `borradopor` lambda builds "Otro usuario ha borrado el registro de la tabla %1." for a given table. The three replace cases use it with PENDIENT, CAIXA and PENDIENTEP. The only-updated receipt keeps `cambiado`, because that row really was changed and must still be refused as changed. The fifth case, where nothing happens elsewhere and the row goes, gets an empty `aviso` for completeness. Its assertion branch checks the deletion, not the message. The final check changes from `endsWith(cambiado)` to `endsWith(c.aviso)`.

I also adjust the comment on case 1. The new receipt takes the deleted one's number (Autonum 2), but no longer its place in the table. The file's opening comment now states both rules: the new row never inherits the deleted row's id, and the refusal says the row was deleted.

Beyond this file, the multi-process engine test should pin down that a row added after the highest-id row is deleted gets a larger id. It must do so whether the row is added by cursor or by SQL. Edit and delete through the old id should then fail with RecordNotFound and the deleted-table message, leaving the new row intact and the row count as expected. I should still check the other browsers' refusal paths, to make sure they pick the deleted message when the id is gone rather than assuming a change.